When a burst of identification replies fills the UDP receive buffer during vehicle discovery, the kernel silently drops the overflow, and the car's reply can be among the losses. Discovery then reports an incomplete list as if it were everything that answered. Discovery should notice that datagrams were dropped, ask once more, and, if the second answer is lost as well, say plainly that a vehicle's reply may be missing. This needs a loopback test that produces the drop reliably on any machine, including a slow or busy one.

Today discovery reads whatever datagrams reach its socket during the wait and reports the replies it parsed. When the receive buffer overflows, the kernel discards the excess and the socket says nothing, so a car whose reply fell into the gap is simply absent. The summary line ("silence alone does not establish incompatibility") then reads as a complete account when it is not. The cause is buffer overflow under a burst, not a slow peer, so a longer timeout would not help.

The fix in discovery is to learn the drop count from the kernel, log "was full: the kernel dropped … datagrams. Discovery asks once more.", send the request a second time, and, if drops happen again, end with a line saying a vehicle's reply may be missing. I ask only once more, not in a loop. A peer that floods every time would otherwise keep discovery going indefinitely, and one retry is enough to recover from a transient burst.

Producing the overflow deterministically is the tricky part. A responder on the test's own thread writes its whole burst inside one readyRead handler, before the event loop returns to discovery, so nothing is read while the burst arrives. The burst has to exceed what the buffer holds. The kernel doubles the requested size, caps the request at net.core.rmem_max, and charges each small datagram more than 512 bytes. So I read rmem_max from /proc (hence the atomic_file include for readFile), compute 2 × min(rmem_max, DoipClient::kDiscoveryReceiveBufferBytes) / 512 + 1, and send that many repeats of one entity's reply followed by the car's (0x1A01). The car's reply comes last, so it is certain to be dropped. This holds only if discovery never uses SO_RCVBUFFORCE, so a run as root sees the same buffer the program gets.

Timing must not decide the outcome. A large burst on a loaded machine can take longer than a 300 ms wait, so discovery takes a test::ManualClock. The test waits, for up to 30 s, until the responder has counted two requests, and only then advances the clock by 300 ms and collects the result. The case table covers two situations. In one, only the first request gets a burst: the second answer fits, the car is found, and the log ends with "Discovery complete: 2 replies; …". In the other, both requests get bursts: the car is not found, and the last line ends "datagrams after discovery asked once more, so a vehicle's reply may be missing." In both cases, requests must equal exactly 2, which pins down that discovery asks once more and no further. Both cases also need the drop message and the "asks once more" line. Failure messages cut the log to 4000 characters, since a flood makes it long.

The loopback test cannot show discovery reading while a separate device is still sending. For that I'm adding a threaded responder in the namespace test, which binds port 13400 inside the namespace and answers from its own thread.

Last, I'm dropping the tight explicit timeouts (1 s, 2 s) from the runSync and runSyncError calls in the silence, cancel and parameter tests. Those calls fall back to the helper's default, which I still need to check is generous enough. A short fixed limit is exactly the kind of thing that fails on a busy machine and says nothing about discovery itself.